Several test fixtures repeat the same boilerplate. One piece writes a Simplified database image from a list of lines into the test folder. Another searches a query and taps the first result. Each fixture has its own copy. These should live in one place so the fixtures stay short and can't drift apart.

Right now this fixture's PrepareEntries builds an image with program_test::DatabaseImage(kEntryLines) and streams it into folder_ / "cedict.gb.dat" itself. Its Choose searches, asserts that ResultEntryCount is at least 1, and taps row 0. The tones, main screen and word list fixtures carry near-identical copies of these helpers. The shared base's Prepare also has its own lambda doing the same write. I'm moving the write into a static WriteDatabase helper in the DictionaryProgram source, with a PrepareGb(lines) member on top of it. Choose becomes a base member too, and Prepare's lambda just calls the helper. I'm not widening Prepare itself, because it is tied to the fixed kGbLines/kBig5Lines plus a saved choice. A lines-taking GB-only helper matches what every caller actually does.

Here PrepareEntries shrinks to a PrepareGb call and the local Choose disappears, so the inherited one is used. Choose keeps its ASSERT_GE in a void function, so the early return on failure behaves as before. The existing tests should pass unchanged. That is the check that the file contents and the choose behaviour didn't shift.